The rule "skip where this machine lacks part of the ALSA sequencer set-up, but fail where the set-up is required to be complete (in the VM)" lives only inside the ALSA MIDI backend tests. More tests now drive the real sequencer through the test peer, and they need exactly the same rule. Without it, a broken set-up in the VM could pass as skipped tests. The behaviour should be defined once and shared by every sequencer test, including the whole-fixture check for a missing sequencer. The backend tests should behave exactly as they do today.

Right now the backend test file defines its own SKIP_UNLESS_REQUIRED macro. It wraps a do/while that calls FAIL() with the reason when test::sequencerRequired() is true, and otherwise calls GTEST_SKIP() with the reason. The AlsaSequencer fixture's SetUp asks test::sequencerMissing() and passes the result to that macro. Two tests use it directly: one when no "Midi Through" client exists to loop back through, and one inside the per-route loop of the long-SysEx test when a route's source device is missing. The peer is gaining subscribe() and a general next() for any MIDI event, so other tests are about to need the same skip-or-fail policy. Copying the macro into each of them would let the copies drift, and one careless copy is enough for a broken VM to read as green.

I'm moving the policy into a shared header next to the peer in tests/support. It has to stay a macro, not a helper function. FAIL() and GTEST_SKIP() both return from the enclosing function, so inside a helper they would only leave the helper and the test would carry on. Since the macro now lives in a header that many files include, it gets a VELTORIA_ prefix so it won't clash with anything else. The SetUp pattern of "if something is missing, skip unless required" would otherwise be repeated in every fixture, so I'm also folding it into a second macro. The fixture then states its precondition in a single line.

Two edge cases. First, the macro returns from whatever function it expands in. In SetUp that ends the setup and gtest skips the body. In the long-SysEx test it sits inside a for loop with a SCOPED_TRACE, and it leaves the whole test, as it does today. No caller may use it inside a lambda, because there it would only leave the lambda. Second, the header needs gtest, plus the declarations of sequencerMissing() and sequencerRequired(), which probably come from the peer header. It should include what it uses, not rely on include order.

What should a test pin down? The observable behaviour is unchanged. On a machine without the sequencer, the fixture's tests skip with the sequencerMissing() reason. When the set-up is marked as required, the same missing pieces turn into failures carrying the same messages. That is worth running both ways once. Other suites that start using the peer's subscription and event reading should pick up the shared macros, not invent their own.